A printed monthly summary gives no sign of which period it covers. The dates appear on no row, so the paper cannot be told apart from another month's. The title should name the dates the summary was built from. That title must not be saved over, so that the next period shows its own dates.

Today the main window opens print settings for the monthly list under the "月度汇总" key and sets no title of its own. The period lives only in the from/to date edits, so the paper omits it. I am going to let the summary page build the title itself, as "月度汇总（from 至 to）" with dates in yyyy年M月d日. I use the dates the summary was actually built from, not the current edit values, because the user may move the dates without rebuilding. That title goes to ReportPrint as a default. Saved settings keep a title for each key, so saving the period into that title would head next month's printout with this month's dates. The default therefore fills an empty title box and is never kept. A settings window that is already open but carries a different default gets replaced rather than brought forward.

Edge cases: if the data was replaced, the built dates are cleared and the title falls back to plain "月度汇总". Printing a summary that was not refreshed is refused. In this main-window test the summary is built from the formo/too edits, and I pin the title box text to those dates in the expected format.